Every place that reads an XML part of the package handles a location that points outside the package differently. Some report a differently worded error, and the signature readers give no reason at all. Reading a package location should fail the same way everywhere, always with a clear message naming the location.

Today ResourceReader::readFile, ContentReader::read and OFDParser::readDocument each check ST_Loc::isNull() themselves. Each writes its own "... location %1 is outside the package" text and then calls XmlElement::parseFile on getPath(). readSignatures and readSignature short-circuit to nullptr on a null location without setting the error, so their qWarning logs an empty reason. The cause is simply that the null check is copied around instead of living next to parsing.

I'll give XmlElement a static parseLocation(const ST_Loc&, QString*) that does the check and otherwise defers to parseFile. Every caller then makes one call. That means a forward declaration of ST_Loc in the header and an include in the implementation. The error pointer may be null, so it must be guarded, which the old readFile code never did. The message now names the location but no longer the kind of part.

A test should check that a null location yields nullptr with an error quoting getLoc(). It should also check that a passed null error pointer doesn't crash, and that a valid location still parses as before.